The one-statement check for text sent to an engine we cannot ask (ODBC) reads PostgreSQL only with standard-conforming strings. With that setting off, a backslash escapes inside '...'. A quote can then end in a different place than we expect, and a ';' we took as part of a literal becomes a real separator. That lets a second statement slip through. The check should also read text the way PostgreSQL does with backslash escapes on.

Right now firstStatement lexes the text with a local array of four readings: SQLite, PostgreSQL, MySQL and SQL Server. It counts a ';' as a separator if any of them sees it outside literals and comments. The PostgreSQL reading treats a backslash in a plain '...' as an ordinary character. A server running with standard_conforming_strings off reads it as an escape, so the quote closes elsewhere. I'll add a reading that copies postgresRules and sets backslashEscapes on the single-quote rule only. Quoted names and E'...' stay as they are.

The same list of readings is also written out in IsSingleStatementFragment and in the fuzzer, so adding the new reading in one place would leave the three out of step. So I'll expose one engineReadings() with SQLite first, because the cut follows SQLite's reading. The others use it: the fragment check puts the designer reading in front, and the fuzzer loops over it. The header comments need to say this too. A test should give text like 'a\';' followed by a second statement. It would already be flagged under the old readings, since SQLite's reading puts that ';' outside the literal.